When the piano roll is scrolled so a note starts left of the roll's visible edge, its label, lyric text and the tempo marks are drawn over the keyboard strip at the left. The note's lyric is also hidden behind the keys because it starts at the label's cut-off left end. Drawing in the roll should stay off the keyboard, and a partly hidden note should show its lyric beginning at the roll's visible edge.

Right now paintEvent copies the background image and then paints the tempo-mark band, the marks and every note label with no clip. Any box whose left end sits left of the keyboard's right edge gets painted across the keys. The text is drawn from box.adjusted(2, 0, 0, 0), so once the box is partly covered, the first characters fall inside the keyboard area. The hit test elsewhere is also changing so that labelAtPoint returns -1 for x below kKeyboardWidth, and the painting should agree with that.

I'll compute keys = qRound(toPixels(kKeyboardWidth)) a single time and clip the painter to the rectangle to the right of it, clamping the width with std::max(0, ...) so a very narrow widget gives no negative width. The clip takes care of fills, outlines and marks together, which is less work than trimming every rectangle. The text needs its own handling: I move its left inset to max(2, keys + 2 - box.left()), so a label that is partly hidden shows its lyric from the roll's edge onward, and a label fully in view keeps the 2-pixel inset it has now. A test should scroll a note partway under the keys and check that no pixels change over the keyboard and that the lyric's start is visible.